DiskANN recall collapses on data made of many overlapping isotropic clusters in high dimensions, the harness's synthetic recipe. With default options the code is already widened for such data. But the graph is still pruned with the preset alpha of 1.2, and in one measured case recall is about 0.75 at l_search 40 and 0.91 at 80. With alpha 1.05 the same data reaches about 0.995 and 0.999. The defaults should give good recall on this kind of data without hand-tuning. Any alpha or build list size the caller sets explicitly must still be honoured exactly.

Today `train_with_config` trains the PQ code and, when `pq_m_from_data_` is set, keeps doubling `m` while the code's distance noise is too large against the neighbour gap. That step changes only the code. `config_.alpha` and `build_search_list_size` stay whatever the preset gave, 1.2 and 32 in `build_config`. So data dense enough to need a wider code is still pruned as if its neighbours were well separated.

The failure comes from the neighbour geometry. In isotropic clusters in many dimensions, every row's nearest neighbours sit at almost the same distance. If alpha is above that spread, the robust prune removes none of them. Each adjacency list fills with near-equidistant mates from the same cluster, and the few edges between clusters are lost. A search then rarely leaves the entry's cluster. So the question to ask of the data is whether the sample's nearest neighbours are nearly equally near. I'll measure that with a `neighbour_distance_spread` over the `SampleNeighbours` that training already computes: for each probe row, the ratio of the farthest kept neighbour's distance to the nearest, then the median. If the nearest distance is zero the ratio is infinite, and an empty sample gives 0.

I considered lowering alpha everywhere. That would change graphs for well-separated data, such as the dense low-rank clusters, which already recall well. I also considered basing the choice on the spread alone. I'd rather require that the code actually widened: that is the existing signal that the rows are dense. Tying the graph change to it keeps the two data-driven decisions consistent, and leaves four-level data, where nothing widens, untouched. So the rule is this. The code widened beyond the first `m`, the fit metric is L2, and the spread is below the configured alpha. Then alpha becomes at most 1.05 and the build list at least 200. The build list grows because a stricter prune keeps fewer candidates, and the build has to search further to find the ones it keeps.

There are several edge cases. Cosine is fitted in L2 geometry over the normalised rows, so it qualifies. Inner product does not, because alpha compares squared L2 ratios. A caller who set alpha or the build list keeps that value, so each is gated by its own flag. Retraining must start from the configured values, so the constructor saves `configured_alpha_` and `configured_build_list_`, and training restores them before it trains the code. Otherwise a second `train_with_config` with the flags off would inherit the first run's choice. Using min and max against the configured values means the preset is never loosened.

Beyond this index, the facade probably has to call `set_graph_from_data` according to whether `diskann.alpha` and the build list option were given. The written metadata then reports the chosen alpha and build list size. I still need to check how the facade detects "given", and whether the build list is also reachable from the options. The header comment on `train_with_config` needs a line about the new behaviour.

The tests should pin down the spread function on a tiny hand-built sample: ratios 2, infinity and 1.5 give a median of 2, and an empty sample gives 0. They should also check that isotropic clusters fall under 1.2 and the dense low-rank clusters above it. Then a table of cases should check alpha and the build list for all open, cosine, each value given, code fixed, inner product, dense clusters and unwidened four-level data. Another case should retrain with the flags off and confirm the result returns to 1.2 and 32. A facade test should confirm that recall holds with default options.